The filter-set source file doesn't match the formatting the rest of the codebase is moving to. Some short bodies that fit within the wider line limit are still split across three lines. The file should be reformatted to that style, with no change in behaviour, so that later diffs stay small and the formatter doesn't keep flagging or rewriting these spots.

In this file, FilterSetConnection's constructor, FilterSetTemplatePath and ReadFilterSetDatabase each have a body made of one statement, written over three lines. The neighbouring sources being reformatted show the house style now uses a wider column limit. Under it, short functions like these go on one line, and lists and initialisers that were wrapped early are joined. So these three definitions need to collapse onto one line each. Nothing they do changes: the constructor still connects through Module().ConnectFilterSet(path), and the destructor still closes daConnectFilters. The template path string and the call to ReplaceMainFilters(ReadFilterSetRows(path)) stay the same. I should let the formatter do this rather than edit by hand, so the file ends up matching exactly what the tool produces and later formatting checks leave it alone.

The edge case is the line limit. Each collapsed line has to fit within the new limit, or the formatter would split it again. Other long bodies in the file, such as ReadFilterSetRows, probably stay multi-line. Since the change is only layout, no new test is needed. The existing filter-set tests just need to keep passing, and running the formatter again should produce no further changes.